Every mesh node record carries fields that almost no node uses: prescribed displacements, applied forces, linked copies, groundwater conditions and staged displacement factors. On large meshes this makes each node much bigger than it has to be. The node record should shrink, with those rarely used values kept only for the nodes that actually have them. Reading them on any other node should still return defaults.

Right now CMeshNode holds ux, uy, auxiliaryValue, nodalForces, linkedNodes, groundwater and stagedDisplacement inline, next to the coordinates, restraint bits and fan edge. The boxed members are already lazy, but each still costs its own slot in every node. My plan is to move all of them into one separately boxed record, reached through Extras() for reads and MutableExtras() for writes. A node without extras then pays for a single pointer. A read on such a node falls back to a shared default record, so code like Extras().groundwater.GetAtStage works unchanged for plain nodes. Setters such as SetPrescribedDisplacement skip creating the record when the value is a positive zero, so that writing defaults does not inflate the mesh.

This support-drawing test file reaches staged displacement directly on a node, so that access has to go through MutableExtras() first. That is needed anyway, because writing it must allocate the record. Every other direct access to the moved fields, in the readers, drawing code and other tests, has to go through Extras() or MutableExtras() likewise. The tests that already exist for restraint symbols and groundwater flags should keep passing once their direct accesses go through MutableExtras(), which shows reads and writes still reach the same values.